When a logout or a kill signal (SIGTERM, SIGINT, SIGHUP) arrives while a message box is open, for example the start-up error box, the program does not end promptly. Closing one box can simply let the next one appear. The program should exit normally and quickly, showing no further boxes, while any message text still reaches stderr.

Today `MessageBoxReporter::ShowMessage` always ends in a modal `QMessageBox`. From a worker thread it hands the message to the main thread and waits for the answer. Once termination starts, the main app closes the open dialogs so that each modal run returns. But the code that called `ShowMessage` then carries on and may ask again, opening a fresh box that blocks the exit.

I will make the reporter remember that it has been stopped, through the `StopShowing` call the termination handler makes. After that, `ShowMessage` prints the text to stderr and returns at once. It checks this before the thread hand-off, so a worker never waits on a main thread that is shutting down. `m_stopped` is read from worker threads, so I need to check that it is atomic. The answer must be the cautious one: `No` for `YesNo` and `Cancel` for `OkCancel`, so that nothing destructive goes ahead, and `Ok` for anything else. I pick the button kind with `style & 0xF`, which I take to be the button bits, as `IconOf` presumably reads the rest.

A test should call `StopShowing` and then check the answer for each style, both from a worker thread and from the main thread. An end-to-end check should send each signal while the start-up error box is open and expect a quick exit with status 0 and the library file left untouched.